The `filled` computation in ProgressLine is wrapped by hand, with the conditional's second branch aligned under the first. This does not match the project's usual formatter output. Sibling files also have stray include order and comment alignment. The code should read as the formatter would leave it, so formatting checks pass and future edits don't produce noisy whitespace churn.

ProgressLine computes `filled` as a clamp of done * kBarWidth / total into the range 0 to kBarWidth, or kBarWidth when total is not positive. Today the ternary's true branch sits on the declaration line and the false branch, `: kBarWidth`, is aligned beneath it. That is hand layout, not what the formatter produces. I break after the equals sign and put the whole conditional on one indented continuation line, which is how the formatter probably lays out an expression too long for the first line. Behaviour stays exactly the same: same condition, same clamp bounds, same fallback.

I should probably apply the formatter across the project rather than editing by hand. That way the other drift gets fixed in the same pass, such as the `learning/dialogue_text.h` include being out of alphabetical order and the trailing comments in CommandArguments being over-indented. No new test is needed. Existing progress-line output tests should still pass unchanged, and a formatting check would pin the layout.